QueryInterface in the hand-written COM objects of the WebView2 backend is spelled differently in each object: one uses an if/else-if chain of casts, another uses a boolean test and a single cast. The same lookup should be written one consistent, readable way in every object, so that adding an interface stays simple and correct.

In this stream object, QueryInterface first hands IID_IMarshal to marshaler_ when there is one. Otherwise it ORs four IsEqualIID checks (IStream, ISequentialStream, IUnknown, IAgileObject) into a boolean and answers with the object cast to IStream* or with null. The environment-options object does the same job with an else-if chain. I want a table lookup instead: the shared COM header gets find_interface, which walks a list of IID/pointer pairs. Writing each row with its own pointer makes it plain which interface pointer goes with which IID. ISequentialStream gets an explicit cast from the IStream* self, which gives the same address, since the stream inherits ISequentialStream only through IStream.

The IMarshal branch stays ahead of the table and behaves as before. E_POINTER for a null out stays too. Unknown IIDs still give null to answer. The header now uses initializer_list, and it switches to the project's windows_api wrapper. A test should query each of the four IIDs and get the same pointer each time. It should also check that an unrelated IID fails and that IMarshal is still delegated.